Several filter-settings windows each carry their own copy of the same small helpers: the button factory, the save and load of .flt filter files with error reporting, and in some cases the tolerance and batch assistants. The copies can drift apart and make every fix a multi-file chore. The history filter window should use the shared versions so that it behaves exactly like the other filter windows.

In the history filter window, `Button` is a local copy that creates a `QPushButton`, sets its object name and turns off auto-default. That is the same body that sits in the group and pattern filter windows. `SaveTo` and `LoadFrom` call `pd::SaveFltFile` and `pd::LoadFltFile` with std::string arguments, and on failure they send the message to `pd::ui::Messenger().Error`. This is also repeated across the sibling windows. I am moving all of these windows onto common `pd::ui` helpers so the shared logic has a single home. Here that means a `using pd::ui::Button` declaration, and save and load helpers that take the file name and condition text as QStrings (the kind name stays a std::string) and report their own errors. I prefer this to fixing the duplicates one at a time because the sibling files get the same treatment.

Behaviour should not change. `SaveTo` returns the helper's result. `LoadFrom` calls `SetText` only after a successful load and returns false otherwise. It still passes `caption_` as the kind name. I need to check that the shared helpers really show an error on every failure path and convert the text the same way `Q` did. A test should confirm that a round trip restores the condition text, and that a load with a mismatched caption or a missing file returns false and leaves the text unchanged.